Top-down bitmaps report a negative height in their header. The image probe then treats the size as unknown and falls back to decoding the whole file, so a huge top-down bitmap is not refused before decoding. It should be sized from its header like any other image.

In RgbImage::probe I take QImageReader::size() and check isValid(). When that check fails, I assume the handler cannot report a size without decoding, so I call load(path) and keep the pixels. A bitmap stored top row first reports its height as a negative number. That size fails isValid(), so it ends up on the decode path. The size it reports is real, though, and it comes from the header. Because of this, any dimension limit applied to the header size is skipped, and an oversized bitmap gets decoded in full.

I will take the absolute value of both dimensions before the validity check, and only when the reader returned something other than a default QSize(). That keeps the "unknown size" case on the decode path. A zero dimension stays valid after std::abs, which is correct. I need to include <cstdlib>. A test should probe a top-down bitmap and get its positive size without decoding. It should also check that a large top-down header is refused.